When the plug-in hands us a buffer through the state input and output objects, the host only checks that the guest address range is mapped. It ignores whether the guest may read or write that range. A plug-in could have the host fill a read-only page, or read from a page it has no read access to. The host should enforce the guest's own page permissions on these transfers and report a guest error on a violation. The host's own copies into memory it allocated must keep working.

In HostBridge, the StateInput read handler and the StateOutput write handler resolve the guest buffer with Memory().Checked when the size is positive. Otherwise they fall back to Memory().Host, which is probably a bare lookup with no range check. Checked only checks the backing, not the access rights. OscillatorTable copies a host table into a block from HostAllocate, also through Checked. Since GuestCpu::Map and MapForeign now record per-page access in GuestMemory, I can split these uses by intent.

The input read fills guest memory, so it needs a writable range. The output write consumes guest memory, so it needs a readable range. Other import handlers follow the same rule, for example Memmove and Fwrite. For the non-positive size path, I check a single byte with the matching access rather than returning an unchecked pointer. That keeps the existing size semantics while still rejecting a bad address. I do not reject non-positive sizes outright, because that would change what the stream objects see. OscillatorTable is a host-side write into host-owned memory, whatever the guest may do there, so it should use the raw backing accessor. Checking write access there could wrongly fail if that block is mapped read-only to the guest.

Tests should cover several cases. A guest StateInput read into a read-only page should raise a GuestError, and the same read into a read-write page should succeed. A StateOutput write from a readable page should succeed, and one from an unmapped address should fail. The zero-size path should still accept a valid address. OscillatorTable should still return a filled copy.